When I commission a meter with probe, I have to know each register's data type, its byte and word order, and whether the documented address is one-based or zero-based. Today I can only try one --type after another by hand and compare the numbers with the meter's display. I want `--type all` (or `--guess`) on a holding or input read to show every numeric type and byte order at the offset and at the registers either side of it. I also want `--expect VALUE` to rank the readings against the displayed value and print the best one as a tag record I can paste.

Right now probe reads the registers I ask for and prints each word as hex and decimal. It then decodes consecutive values from the first register for each --type given. That works once I know the type. It does nothing to find the type, and it never considers that a manual's register 31 may really be offset 30. A wrong guess on any of three things, type, byte order or address base, gives a plausible-looking wrong number. So I want one command that lays out every combination together.

I'll put the decoding and ranking in a separate guess module (GuessTypes, RankCandidates, TagRecord) and keep the probe command to parsing, widening the read and printing. In Parse I take `--type all` as a synonym for `--guess`. That branch has to sit before the general --type branch, or "all" gets rejected as an unknown data type. `--expect` needs a real decimal such as 230.4 or 1e3, not the whole numbers ParseNumber handles, so I'm adding ParseDecimal next to it and requiring the whole text to parse and be finite.

The read itself has to widen. I keep the offset asked in guessOffset, then start one register earlier and read to the larger of the original end or offset + 5. The widest type is four registers, and the +1 column starts at offset + 1, so offset + 5 is the end it needs. Two bounds matter. At offset 0 there is no register −1, so the start clamps to 0 and that column prints "-". The end caps at 0x10000 and the count at 125, the most a single register read can return, so the 16-bit casts cannot wrap. I refuse `--guess` on coils or discrete inputs, on a write, and alongside any other --type, because a specific type makes no sense when every one is being tried. I also refuse `--expect` without `--guess`.

For output I keep the raw register dump and then print the guess table instead of the per-type decodes, returning early. The table has a type column and one column each for offset −1, the offset asked and +1. Types with no fixed size (ValueSize 0), such as BCD or String, get an " xN" suffix when their length exceeds one. With an expected value I print up to five closest candidates. Each shows its type, the actual offset including the slip, its value, and a scale factor when one was needed to match, as with tenths. The tag line comes from the best candidate, with area 3 for holding and 4 for input.

One subtlety for ranking and for tests: if a neighbouring register is 0, a wider type at the offset asked can read the same number as a narrow type one register over. The ranking then cannot tell the two apart. So the slip test case needs both neighbours set to non-zero values.

The tests should run against rtu-sim with registers laid out as real meters use them. The cases are a float with words swapped, an Int32 in little-endian byte order, a UInt16 sitting one register past the offset asked, BCD, and a value in tenths that should produce a 0.1 mod. Each should check the exact tag record printed. A second check at holding:0 should pin the widened range (0–4), the header text, and the "-" in the −1 column. The same cases should also run over rtu+tcp, to show the mode behaves the same on TCP as on a serial line.